The check command does not yet report every kind of bad value in a skin, and the tests do not show that it does. A colour that names no colour, or a truth value that is neither true nor false, should be reported on the line where it stands. Checking should go on past a bad value, so one run lists every fault on the page and not only the first. A skin whose Screens or Dialogs folder holds none of the page pictures should say so as an error and count zero pages. Authors need all of this so they can fix a skin in one pass.

Each row of reportsEachFault_data writes a small OK-box skin through WriteFaultSkin and runs "check" on it. A boolean, unreadablePicture, says whether the page picture is written readable or corrupt. The rows cover a non-integer X, a fractional FONTSIZE, a missing icon, an unreadable page picture, size mismatches with and without --werror, objects partly or wholly off the picture, a missing font, duplicate elements and text wider than its button. The test then expects the summary to read "in 1 page" every time.

I need three new kinds of case. The first two are a bad FONTCOLOR and a bad ENABLETEXT, reported as "Invalid Color string" and "'maybe' is not a valid boolean value" on line 13. The third is a row that puts several faults on one page and expects all of them. It has a bad X on line 9, a bad FONTCOLOR on line 13, and a button too narrow for its text, which gives a warning tied to line 8. That row is the real point. Once one value fails the build, the later ones and the text-width check still have to be reported. The render test I am adding alongside it says the same thing from the other side. A page stopped by a bad colour is still written with what was built up to that point, and render exits 1 with "pavona: DIALOGS_OKBOX: Invalid Color string".

The other missing case is a skin with no page picture at all. It expects "FILE: error: This skin offers no page: none of the page pictures is in its Screens or Dialogs folder.", with no line number, exit code 1, and a summary of "0 pages". A boolean can't say "readable, unreadable or absent". A second boolean would allow the meaningless "unreadable and absent" combination. So I'm turning the column into a three-valued enum, FaultPicture, with Readable, Unreadable and Missing, and WriteFaultSkin takes it in place of the bool. The fault_skin support helper has to change with it: when the picture is Missing it writes no picture file at all. The type probably also needs registering with the meta-type system so QTest::addColumn and QFETCH accept it. I should also make sure the other callers that pass only a folder and a body still get a readable picture by default. The summary comparison gains a fifth argument: "0 pages" when the picture is Missing, otherwise "1 page".

Edge cases come from ordering and counting. In the multi-fault row the expected lines are the two errors in file order and then the line-8 warning. That is probably because the width check runs after the values are read, so the check command has to emit reports in that order. The errors and warnings are counted by filtering ": error: " and ": warning: ". The Missing row's error line starts "FILE: error:", so it still counts as one error and the summary says "1 error".

There is one more change in this file. The read-only-folder test builds its body with an empty FONTSIZE element as one of its faults. I'm giving it the value "x" instead. That way the test keeps a clearly invalid font size whatever an empty element is taken to mean once the reading of values is reworked. An empty value may well end up treated as absent, and then that test would lose one of its faults.

The tests should pin down several things. Each new fault text appears at its exact line. The build goes on past a failed value and still reports the later errors and warnings. A skin with no page picture fails with the page-level error and counts zero pages. The existing rows keep their messages, lines and exit codes under the new column type.